HasWriterEntity does extra work on text with many plain ampersands, such as "A & B". Every ampersand gets the full entity pattern check even when it cannot begin an entity. A bare ampersand should be passed over at once, with results unchanged.

HasWriterEntity scans the text for '&'. At each one it fetches entityPatterns() and tries all five patterns against text.mid(at). The comment I am adding says every entity text starts "&l", "&g", "&q", "&a" or "&#", in either case, which probably matches the five patterns in that table. I still need to look at the table itself, and at whether the matching is case-insensitive, before I rely on that. If it holds, an ampersand followed by any other character can never match, so the pattern loop is wasted work there. The cheapest fix is to look at the next character and continue unless it is one of those nine.

I use a switch on the next character, not a second, cheaper regex. It needs no allocation and stays next to the loop. For a trailing '&', the next character falls back to u'\0' and the index stays in bounds. A test should cover a text ending in '&', "A & B", and mixed-case entities such as "&AMP;" and "&#65;". Those cases show the result is the same as before.